While the picture loader is held, its decoding thread decodes nothing, so a picture that some screen needs right away is stuck behind the hold. It gets decoded on the game thread when its pixels are taken, which can stall a frame. We want a single queued picture to be decodable by the thread even during a hold, while every other queued load keeps waiting. The splash should be able to take the next screen's pictures without dropping frames.

Today the worker in run() waits until it is not held, the queue is non-empty, and heldBytes_ is within heldBytesLimit. So while held, the only way a load gets decoded is take(), which decodes on the calling thread when the worker has not started. For the splash that means the main menu's pictures are decoded inside a frame. I'll let the game thread mark a queued load as urgent. That moves it to the front of the queue and flags it, and the wait condition lets a flagged front entry through regardless of the hold and the byte limit. Skipping the byte limit is acceptable because an urgent load is taken as soon as it is decoded, so it holds memory only briefly. Loads already started or finished aren't in the queue, so hurrying them does nothing. After changing the queue, I have to notify the condition variable.

The existing held-loader test says a bound picture is "decoded here, at once". With this change it may be decoded by the thread instead, so that message needs loosening. The new test holds the loader, submits two loads and hurries the second. It should then see the hurried one finish and take it at 16 pixels wide, while the other is still not done. It cancels the waiting load before releasing the hold.